The way server answers are read is uneven and hard to test. Some places parse bodies with the strict reader, others call Qt's JSON parser directly, so a body nested past the parser's limit is handled differently depending on the endpoint. The reading rules for the subscription configuration and for the user's subscription token sit inside network coroutines and can only be exercised through a request. I want every endpoint to treat odd or over-nested bodies the same predictable way, and the reading rules to be checkable against plain bytes, without a request.

Today this file does its own reading. `fetchWithdraws` and `fetchTrafficLog` share a file-local `lenientList` that parses with `JsonReader::parse`. It returns an empty list for a missing or odd list or a record that fails to decode, and throws only when the body is not JSON. `fetchSubscriptionConfig` rejects failed statuses, rejects bodies that start like an HTML page, and calls `QJsonDocument::fromJson` directly to drop JSON objects whose `ok` is not true. Everything else it decodes as UTF-8. `fetchMyUuid` parses `/api/me` and takes `uuid`, falling back to `sub_token`. None of this can be tested apart from `get`.

The need comes from nesting depth. `JsonReader::parse` now refuses bodies nested deeper than `maxNesting` with a `DecodingError`, and `AnswerJson` gains `parseLeniently`, which yields an empty document in that case. Leaving a raw `fromJson` call here would keep one endpoint on a different rule from login and the domain pool, which now go through `parseLeniently`. I could patch the single call in place. But moving the reading into pure functions on a byte array also makes the rules testable. So `lenientList` moves into `AnswerJson` next to `okDataList`, and the two per-endpoint rules become `AnswerReaders::subscriptionConfig` and `AnswerReaders::subscriptionToken`. The coroutines keep only the request, the status check and the hand-off.

Behaviour has to stay put. `lenientList` is moved verbatim, except that `isArrayOfObjects` is now called unqualified inside the namespace. The subscription reader should probably keep the HTML sniff on the trimmed, lower-cased first nine bytes, the `ok` rejection and the UTF-8 decode, with the JSON check going through `parseLeniently`. The token reader should keep `uuid` before `sub_token`, and should still throw when the body is not JSON, because it used `JsonReader::parse`. This file no longer needs the UTF-8 helper include. The `answer_readers` header and its source need adding to the build, which still needs a look.

Tests should run on bytes. For the config, cover an HTML page with leading whitespace or mixed case, an object with `ok` false, a plain-text config, and an over-nested body. For the token, cover `uuid` winning over `sub_token`, the fallback, and neither key present. For the lists, cover an over-nested body throwing while an odd list still gives an empty one.